The form tests keep the ListBox1 and Edit1 descriptions twice. They appear once nested inside the sample form's text and again as the expected output of writing each control back. The two copies can drift apart. A change to one side then shows up as a confusing round-trip failure, or the mismatch gets missed. The sample form and the write-back expectations should come from one source per control, so the test states plainly that writing a control back gives exactly the text it was read from. Every existing test should keep checking what it checks today.

Today the sample form is one raw string, kSampleForm. TSampleForm::Load takes a const char* and converts it with QString::fromUtf8 before handing it to TReader::ReadRootComponent. Inside that string, ListBox1 and Edit1 sit two spaces in, under the form's object line. The test WritingBackLeavesOutDefaultsAndKeepsPublishedOrder then spells out both components a second time as QStringLiterals, this time at column zero, because TWriter::WriteComponent writes a single component as its own top-level object. The two texts are the same lines at different indentation. Nothing ties them together, so an edit to one property in the form has to be repeated by hand in the expectation.

I want each of these two components written once, top-level, as kListBox1 and kEdit1, exactly as the writer should give them back. The sample form is then built from them. The nesting helper NestFormText takes a component's text, splits it on newlines while skipping empty parts, and prefixes each line with kIndent spaces. That gives exactly the inner block the form text needs, and it also serves the bit-button test that builds a form the same way. The form text becomes a function, SampleForm, that joins three pieces. The head runs from the object line through OnShow. Then come the two nested components. The tail holds Button1 and the closing end. Button1 stays inline because no test writes it back separately, so there is nothing to share.

One alternative is to keep kSampleForm whole and pull the expected component text out of it by stripping indentation. That runs the wrong way. The expectation would come from the very thing under test, and finding the block boundaries would be fiddly. Building the form from the canonical pieces keeps the expectations literal and easy to read.

Since the form text is now assembled as a QString, Load should take a const QString& and pass it straight to the reader. Every call site changes from kSampleForm to SampleForm(), which covers the layout test, the dialog-frame test, the OnCreate/OnShow test, the write-back test and the binding test. The write-back assertions compare against QString::fromUtf8(kListBox1) and QString::fromUtf8(kEdit1).

The edge cases are in how the pieces join. Each component constant ends with a trailing newline, and NestFormText drops the empty part after it. It emits one newline per real line, so nothing gets doubled and no blank line appears between pieces. The head must end in a newline after "OnShow = FormShow", and the tail must begin with its own two-space indent before "object Button1". The kIndent value has to match the two-space nesting the reader and writer use; I need to confirm that it does. Edit1's Text holds 'd:\temp'. Inside a raw string the backslash stays literal, just as before. The Cyrillic-free ASCII content means fromUtf8 changes nothing.

The tests keep pinning what they pinned before. The assembled form must parse to the same layout, handlers and controls. The write-back test is the one that gains strength: it now says outright that each control written back equals the very text it was read from. The whole-form assertions, the startsWith check on the root and the absence of a Width on the form itself, stay as they are.